An idle sync engine keeps the full local and remote trees in memory for as long as it runs. On a large sync folder that is a lot of memory, even though almost every item already matches its sync record. When the engine has been quiet for a while, it should release what it knows about items that are in step. It should get that knowledge back when work resumes. This must not make an idle engine run passes, and changes made afterwards on either side must still sync correctly. The delay should be configurable, and tests should exercise the behaviour.

Today the engine's thread holds localTree_ and remoteTree_ as plain std::map<QString, FsEntry> for its whole life. Once everything is synced, each entry duplicates what the record already says in its local or remote side. The existing test AnEngineWithNothingToDoRunsNoPass covers only one thing: after the engine's own uploads and downloads come back through the journal, it goes quiet and stays quiet, and a later remote file still arrives. That test uses one engine with default settings, so it says nothing about an engine that has shed its trees while idle.

My plan is to let the engine, after a configurable idle period, keep in each tree only the entries that differ from their record, plus a list of record paths the tree has no entry for. The next pass restores the trees from the records. Just erasing entries from a std::map would mostly leave holes in the heap. That is why FileTree becomes a pmr map on a pool per tree, and compaction moves the survivors into a fresh pool so the old pool is freed whole. The delay goes into the engine Options as compactAfterIdleMs, defaulting to something long so that a stream of changes never pays for a rebuild on each pass.

The fixture gets a compactAfterIdleMs member, passed into Options in start(). It defaults to 0, so every idle moment in every test compacts and every following pass restores. The whole suite then exercises the round trip without any extra tests.

This test should go further, though. It should run twice, once compacting at once and once after 4 * longPollMs, resetting and restarting the engine each round. Each round uses its own folder names so that leftovers from the first round cannot satisfy the second. In each round I keep the existing check that the pass count settles and then stays flat through 5 * longPollMs of quiet. Then I make three kinds of change after the quiet: a new remote file, a local edit to an existing file reported through fileChanged, and a remote deletion. The edit and the deletion touch items whose tree entries were dropped, so they check that restoring from records compares correctly. A record missing from the tree must not be read as its item being present, and a dropped entry must not read as a deletion. I also check that an untouched sibling still exists locally, that both sides are equal, and that the pass count has gone up. SCOPED_TRACE tags any failure with the round.